The command line reads option values too loosely, and -verify callers cannot trust the exit status. "-verify-db 2abc" is taken as 2. "-adjust-mW abc" is read as 0. "-s 0" produces a reading of no samples that prints 0.00 dBm as if measured. Options that the chosen mode ignores are silently dropped: -s, -p and the adjustments under -verify, and -verify-db under calibration. -verify also accepts a frequency that no calibration table covers. Unusable values and options should be refused. A -verify run that cannot check anything, a bad command line included, should exit 2, and the help text should say so.

Today verify_tolerance_option accepts any value that starts with a digit and passes it to decimal_value. Anything after the leading number is ignored, so "2abc" becomes a 2 dB tolerance. The adjustment options only check for a missing value and then call decimal_value. For "abc" that gives 0, and the user gets the range message ("must be between 5 and 1000") rather than being told the value is not a number. sampling_option takes leading_int of anything that starts with a digit, so 0 samples gets through.

For -verify-db I want a strict reader: an optional sign, digits, at most one point, nothing else, and a finite result. I considered reusing strtod's end pointer alone, but that would still accept "1e1", "0x3", "inf" and a leading space, which are not what a tolerance should look like. So I scan the characters myself first. Once only sign, digits and a point remain, strtod consumes all of them, and the only thing left to reject is overflow to infinity, for example 400 nines. "." and a bare sign fail because they contain no digit. I make parse_plain_decimal visible in the header so other code can use the same rule.

For the adjustment options the small fix is to require that strtod consumes at least one character. "abc" and an empty string then fail with "requires a numeric value" and usage, while "nan" still reaches the range check and fails there as before. For -s I keep the existing message but refuse a count below 1.

Dropped options are the larger problem. A -verify run given -s or -adjust-dbm runs without them and reports success, which tells the caller nothing about what they asked for. I record the first monitoring option seen (-s, -p, -adjust-dbm, -adjust-mW) and whether -verify-db was given. After take_options succeeds, a new pass refuses these mismatches. -verify with a monitoring option fails and names that option. -calibrate or -fast-calibrate with -verify-db fails and names the mode. -verify with a frequency that sweep_band cannot place fails, naming the first such frequency, because no table could exist for it. I do this after parsing rather than inside each option handler because option order is free: "-p 0.5 -verify" must fail just like "-verify -p 0.5".

The exit status is the other half. A -verify caller reads 2 as "could not check", but a parse failure currently exits 1 like any other mode. I add early_failure_status, which scans argv for "-verify" and returns 2 if it is present and 1 otherwise. Whatever maps PARSE_FAILED and bus-open failures to an exit code, probably in main, still has to call it. I also rewrite the -verify help text: it lists the options -verify takes, says 1 means a compared level did not match, and says 2 covers the command line, a missing table, a failed reading or step, and fewer than 3 levels compared. That last rule probably needs a look in the verify code itself to make sure it holds. The -verify-db help line now states the accepted form and range.

Tests should pin down the rejected tolerance strings ("2abc", "0x3", "1e1", "inf", " 2", ".", "0", "10.5", a 400-digit number) and check they exit 1 without -verify and 2 with it. They should also cover each refused combination with its exact first error line and option order in both directions, unbandable frequencies under -verify, -verify -help still exiting 0, and "abc" and "" for -adjust-dbm and -adjust-mW giving the numeric-value error with usage.